The dialog tests can only run against the in-process emulator, because the shared test helpers hard-wire its bridge type. They should also be able to run over the system bus against a real adapter. Any test that truly needs the emulator should skip, and the skip message should say why.

The shared test support header includes the emulator header directly. Its `addressOf` takes a `qb::emulator::VirtualBridge` and formats the address through `World::addressText`, then uppercases it. Because of that, every test that uses these helpers is tied to the emulator. I am moving the tests onto the `TestRadio`/`TestBridge` abstraction, which has an in-process implementation and a bus one. So the header should include `TestRadio.h` instead, and `addressOf` should take a `qb::test::TestBridge` and return its `addressText()`. The header no longer uppercases; it leaves that to the bridge. The records written in the tests still need to match what the dialog shows, so I need to check that `TestBridge::addressText` returns the same uppercase form.

Some checks only exist in process, such as fault injection on arbitrary operations and call counts. Tests that depend on those need a uniform way to bow out when running over the bus. I am adding a `QB_IN_PROCESS_ONLY(why)` macro. It uses QSKIP when `qb::test::onBus()` is true and puts the reason into the message. Tests that can degrade, like the link-loss call counts, should check `emulator()` for null instead of skipping.